In the history-fault record format editor, the byte-length limit is enforced only when a length is typed into a cell. Adding a row, which arrives with a default length, can silently push the record past the limit. Also, deleting every row and pressing save gives no clear outcome. The user cannot tell whether they have cleared the format or gone back to the model's default. Adding a row should be refused with the usual "more than 128" message when it would exceed the limit. Saving an empty table should ask whether to restore the default format and, on yes, save it and show it.

Today `onBtnAddRowClicked` simply inserts a row at the current row, or at the end, with the defaults of `tagHisFaultFormat_Servo`. The `D::kMaxRecordBytes` check and the `STR_BYTE_COLUMN_MORE_THAN_128` message only run when a length is edited. The tests' comment puts a new row's default at 4 bytes, so a table close to the limit overflows through the add button. I will sum `byteLen` over `tableRows()`, clamping negatives to zero because a cell may not parse to a sensible value. I compare that sum plus a default-constructed row's length against the limit, using the same message. Taking the length from the struct rather than a literal keeps the check honest if the default changes.

In `onBtnSaveClicked`, an empty table currently falls through to the incomplete-row check and the normal save path, so the user gets no choice. An empty list is what the model's default format means to the database. So I treat it explicitly, after the "not changed" check and before `incompleteRow()`. I ask with `STR_RESTORE_DEFAULT_FORMAT`. Only a yes, which `QMyMessageBox::question` reports as 1, saves `{}` through `saveHisFaultFromat` under the stored identity. After that I reload the drives of that identity and call `loadRows()`, so the table shows the default instead of staying blank. Any other answer returns and leaves the stored custom format untouched. A missing database or a failed save reports `STR_SAVE_FAILED`.

The format is keyed by identity. When `reloadDeviceConfig` takes a new description, the device info's ident fields also need updating, otherwise saves land under a stale identity.

Tests should pin several things. Add-row must be refused at the boundary, with the row count unchanged and the message given, and accepted just below it. The empty-table save must always prompt first. Answering yes must leave the device format equal to the default and the table filled with it. Answering no must keep the custom format and leave zero rows.